The test that runs the built kavrel-verify program goes through a POSIX shell. It builds a command string, quotes paths with single quotes, and reads the exit code with WIFEXITED/WEXITSTATUS. So it only works where popen, a POSIX shell and those macros exist. It breaks or fails to build on other platforms, and a path that contains a quote character breaks the quoting. The test should start the program directly, with each argument passed as-is. It should keep the same checks on the output and on the exit codes, so the test behaves the same on every platform where the program builds.

Right now the `run` lambda in KavrelVerifyPrintsTheVerdictAndExitsWithItsStatus builds one command line from KAVREL_VERIFY_EXE, a string of flags and the draw folder wrapped in single quotes. It opens that with popen, copies stdout through a 512-byte fgets buffer and decodes pclose's status with WIFEXITED/WEXITSTATUS. All of this needs a POSIX shell and POSIX headers, and `<cstdio>` alone does not declare those macros portably. The quoting is also ad hoc. A root or proof path with an apostrophe in it would split wrongly, and the tests for the winner string and the proof path just splice values into that one string.

The project already links Qt, so I'll use QProcess and pass a QStringList. No shell is involved, each argument reaches the program as a whole, and the quoting goes away. Writing a platform-specific branch with CreateProcess would be more code for nothing. std::system has the same shell problem. The lambda's `flags` string becomes a QStringList with a default of `{}`, and it appends the root path when `folder` is true, as it does today. I keep the out-parameter and the int return so the call sites stay simple. The `--entrant`/`--proof`, `--check-proof` and `--entrant 999` calls become explicit lists. `--check-proof` still passes `folder = false`.

I need to handle the edge cases. If waitForFinished times out (I'll give it 120000 ms so a slow build doesn't hang the suite forever), or the program crashes (exitStatus is not NormalExit), the lambda returns -1. That matches the old fallback for a non-normal exit. I only read standard output, as before. stderr stays separate, which matches popen's "r" mode. QProcess stdout comes back as bytes, and toStdString keeps them as they are, so the UTF-8 prize name "三等奖" still matches. For the includes, `<cstdio>` goes and `<QProcess>` and `<QStringList>` come in. The test target probably already links QtCore, but I should check that the test's CMake links it, and that KAVREL_VERIFY_EXE is still defined as a string literal usable inside QStringLiteral.

The assertions stay the same. Exit 0 for a clean verify. The entrant report and the prize line appear. `--check-proof` output starts with the "OK:" line. Exit code 5 and the "NOT IN THE LIST" message for an unknown entrant. Together these pin down that the exit codes come through exactly, without shell decoding, and that the arguments arrive intact.